The same "is this path below that folder, and what are the names after it" logic is written out separately in the client file-operation code and in the ERP path code, with slightly different checks. Both should share one case-insensitive version so the two cannot drift apart.

Today the file-operation code has a private `Below` that returns the names after a folder (only when the path is strictly deeper) and a `Joined` that glues names with "/". The ERP code has its own `StartsWithFolder`, which returns only a yes or no, and then rebuilds the relative text with a hand-written loop. I am moving the first pair into the fs library next to `SplitComponents`, as `NamesBelow` and `JoinNames`. The value-returning form is the more useful one, because a single call both tests the prefix and gives back the remainder, which the boolean form cannot do. The `<cstddef>` include moves with it for `std::ptrdiff_t`.

One edge case needs care. `StartsWithFolder` refused an empty folder, but `NamesBelow` treats an empty folder as a prefix of every non-empty path. So the ERP caller has to skip an empty `prefix` itself, and it keeps its leading-separator check. Tests should cover a case-mixed match, a path equal to the folder giving nothing, a shorter path, and `JoinNames` starting at index 1.